On a damaged or hostile exFAT volume, walking the directory tree can pull an unbounded number of directory bytes into memory at once. Each directory's clusters are read whole, and nested directories stack up. Listing a huge or crafted volume should stay within a fixed memory budget. Directories past that budget should still be listed even when their contents are not read.

Today Fat64Class::ReadDirectory walks each run cluster by cluster. It asks a BoundedWalk sized to clusterCount + 1 whether each cluster is new and stops at the first cluster that was already walked or that ends past the volume. It then grows one byte vector and reads every taken cluster into it. Nothing caps the total. The walks in WalkRootDirectory and WalkScannedDirectory keep every parent's stream alive while they descend, so memory grows with the tree. The visited set is also sized to the cluster count up front.

I'll have ReadDirectory only decide which clusters it owns. For each run it clips to the volume end, takes the unwalked prefix from a ClusterRangeSet, and hands those runs plus a `room` budget to the shared ReadFolderClusters, which the FAT parser uses as well. It returns a HeldFolder, so callers get both the bytes and the clusters actually read. That matters because WalkScannedDirectory maps slots back to cluster offsets, and that mapping must follow what was held, not the full chain. Each walk tracks how many bytes it holds against kFolderWalkBudgetBytes and gives them back when a level pops. Tests should pin down that looping or cross-linked chains still end, that a truncated last run is clipped to the volume end, and that a directory over budget is still listed without being read.